The updater's install and recovery can lose or shadow files it does not own. A swap backs up whatever lies at a target, even a file put there since the journal was written, so a backup appears that the journal does not account for. A rollback renames a backup over anything at the target. Case-variant names go wrong too: a directory can count as the game's file. A program can be installed beside the spelling the launcher runs, leaving a stale copy. A sweep can restore a program that the launcher already finds under another spelling. Install and recovery should touch only the files they account for.

Today `SwapIn` backs up the target whenever the entry existed, the backup is not already the old file, and something lies at the target. It never asks what that something is. If another run already placed the new file, or someone put a different file there, it still moves it to the backup name. The journal accounts for a backup of the old file only, so that backup is one no later recovery can explain. I want to classify what sits at the target before acting on it, reading its digest only once. The old file recorded in the journal gets backed up as before. Nothing there means just place the file. The new file means stop and count it as done, and the staged copy goes at the end. Anything else is logged and fails the swap. I check for the old file first, so an install over identical content still puts its own copy in place. Without digests I fall back to `TargetIsOld` and `TargetIsNew`.

`UndoSwaps` has the same blind spot in reverse. It renames each backup over the target without checking that the target is the file this install placed. Checking inside the loop would leave the folder half put back, so I check every entry first. If any target holding a backup to restore has something other than the new file, I put nothing back. I record the rollback journal as unfollowable and return false. The comment on `UnfollowableJournal` in the header needs to say this case exists.

`ChooseTarget` picks a case-variant name when the kit's spelling is absent and exactly one other spelling exists. A directory with that name counts now, so I will count only regular files, which `is_regular_file` also gives for a link to one. Programs need more care. The launcher, and probably the game, finds a program by preferring the exact spelling and otherwise taking another. Installing a program at the kit spelling beside a differently spelt program that the launcher currently runs leaves two copies. The new one wins, and the old spelling stays behind as a stale file. So for programs I ask what the launcher would start, using `platform::FindOnDisk` and `IsProgramForThisMachine`. I take the other spelling only when it is that program. A non-program file at another spelling is never treated as the game's. An earlier run's backup should no longer force the kit spelling for a program the launcher starts, because that case is exactly the stale-second-spelling one.

`Sweep` restores a missing program at the kit spelling from a backup. If the launcher already finds a program under another spelling, the restored copy would take its place under the preferred spelling. So the sweep should only run when the launcher finds nothing.

`ReadsAsOurs` must stay consistent with this. An install picks a non-kit spelling only for a file that exists. A journal line naming another spelling for an entry recorded as not existing did not come from us and should be rejected.

Tests should pin these cases down. A target replaced between staging and swapping is left alone and the install fails. A rollback over a foreign file puts nothing back and reports the journal as unfollowable. A directory with a case-variant name is ignored. A differently spelt program that the launcher runs is updated in place, while a non-ELF file at that spelling is not taken. A sweep skips restoring when the launcher's lookup finds a program. The fixture probably needs helpers that model the launcher's lookup and fold case variants into kit spellings.